Every triangle drawn on the MMX path goes through the kernel table's function pointers for the reciprocal, gradient set-up, edge set-up and the three fills. That indirection sits on the hottest path in the rasteriser. I want each path to have a whole-triangle entry point that calls its kernels directly, so the compiler can inline them. On builds without MMX, the entry point should still work and draw exactly what the scalar path draws.

Today DrawTriangleWith takes a RasterKernels table and reaches every stage through a pointer: Reciprocal15, SetupGradients, SetupEdges, FillGouraud, FillTransparent and FillTextured. The empty-triangle skip lives in DrawTriangleWalk, behind its skipEmpty flag. The calls cannot be inlined, and the per-stage pointer loads cost something on every triangle. A template is the way out. If the triangle body lives in a shared triangle_setup.h as DrawTriangleOf, parameterised on a DirectPath bundle of the kernels, then each path instantiates it once with direct calls. The table only needs one new drawTriangle pointer per path, rather than one pointer per stage. The helpers that only the body uses, EdgeSlopes, EdgeRowDifferences and AnyRowSpan, can probably move out of the public header into that one. The MMX instantiation uses Reciprocal15Fast, SetupGradientsMmx, SetupEdgesMmx and the three MMX fills, and it passes skipEmpty as true.

On builds without MMX, every MMX kernel already forwards to its scalar twin. DrawTriangleMmx should do the same and forward to DrawTriangleScalar, which still needs writing as the scalar instantiation. The MMX kernels use MMX state, so the _mm_empty handling inside the fills still needs a check: it has to keep the FPU usable for the next triangle. DrawTriangleInFull stays pointer-driven and keeps walking empty triangles in full, as the tests' reference. The tests should pin down that DrawTriangleMmx and DrawTriangleScalar produce the same frame buffer as DrawTriangleInFull, across Gouraud, transparent and textured materials, including triangles that cover no pixel.